Managers cannot see the shop invoices that are still waiting to become delivery orders. The orders page should show these waiting invoices for the current scope, to managers only, so the manager can follow up on intake before the invoices turn into deliveries. The read should use the same time limit as the workspace's other reads.

Today the workspace builds a DeliveryRepository, or takes one it is handed, and gives it to the DeliveryController. It keeps no handle of its own, so the UI has no path to a read the controller does not expose. The repository is getting a pendingDestinations read, and the body needs a call it can make for any scope. I will keep the shared_ptr in m_repository before moving it into the controller. Then pendingInvoices(scope) can forward to the repository with DeliveryController::readTimeLimit. I prefer this to adding a method on the controller. This is a one-off read that does not touch controller state or the changed() flow. Handing back the repository's own Task also means the call does not depend on the workspace once it has started.

The body's loader guards the call with a QPointer, because the workspace can be destroyed before the loader runs. The manager check (can_manage) also belongs in the body, not here. The header needs the m_repository member, the Records include and the QCoro include. Tests, probably through the fake repository's pendingInvoices map, should check these things. A manager scope gets that store's rows. The read passes the scope through. Read failures propagate and are not swallowed.